The status line is reached through a global pointer in ProgramState that the main window lends and has to clear on destruction. Any status routine can reach it at any time, and a destroyed window risks leaving a dangling reference. The status label should be owned and driven by the window's job context, with no global handle to it.

Today StatusLabel inherits from both QLabel and StatusLabelSink, an interface declared in core/host.h. MainWindow::initialise stores c_.statusLine in App.StatusLabel, and the destructor nulls it again if it still matches. So ProgramState carries a pointer to a widget, and core status routines write through it from anywhere. The window now hands its context_ to PreviewPanel, so the status caption and colour can be set through that context instead of through global state. Once nothing reads App.StatusLabel, the sink interface has no purpose. I drop the base class, the overrides and the include, and keep SetCaption, Caption, SetBackColor (a &H00BBGGRR value) and Refresh as plain members. Refresh gets a comment: it repaints at once, so text shows before a long step that does not yield.

Other things have to move with it. The StatusLabelSink forward declaration and the StatusLabel field leave ProgramState. The assignment in initialise and the cleanup in the destructor go away. The tests stop expecting App.StatusLabel. The label test binds a StatusLabel reference where it used to bind a sink reference, and it should still check that the caption reaches text() and that the toolkit colour round-trips. I also drop presentMessage and the test's setMessagePresenter hookup, and ask calls presentMessageBox directly. Whatever core routines still write to the status line need a look, to confirm they now go through the context.